The closing behaviour is tested in two separate, narrow ways. Closing a tab is only tried with one saved file that was appended to or emptied. Closing the window or choosing File > Exit is only tried with new, untitled documents, so nobody checks what lands on disk. I want one table-driven test that covers all three ways of closing: tab close, window close and Exit. Each row should set how many saved files are open, whether they were appended to or emptied, and the answers given. Each row should also check the tabs left over and the saved file content.

Right now there are two test functions. The tab-close test opens a single file `a.html` holding "old\n". It either appends "new" or empties the document, answers the prompt, and triggers `on_action_Close_triggered`. Then it checks the prompt title, the tab count and the file contents. The window test starts an empty `MainWindow` and fills one or more untitled documents by repeated `on_action_New_triggered`. It closes through `QMainWindow::close()` or the Exit action and checks visibility, the stored settings, and that each prompt names `Untitled-N`. Because those documents have no path, that test never shows whether answering Save during a window close actually writes the file. Nor does it cover an emptied document, which is the case most likely to behave oddly.

I'll fold both into one data-driven test. Each row gives the trigger (tab, exit, or a plain window close), the number of documents, and appended or emptied. It also gives the button answers, whether the window closes, the expected tab titles joined by ", ", and the expected content of the first file. The test creates `1.html` through `N.html`, each holding "old\n", and opens them all in the constructor. It then edits every tab through an index accessor. I need to check that `viewAt` exists on `MainWindow`, or add it. With one code path, every trigger gets the same checks: prompt count, the "Mossglen" title on the last prompt, stored geometry, windowState and tabWidth, tab titles and disk content.

The prompt text check becomes "contains `%1.html`" with the index taken from `prompt->asked.size()`. That pins down that documents are asked about in tab order, one per answer, and that the last prompt concerns the last document reached. The title check moves from the first prompt to the last, which still covers the single-prompt tab case. Every row must supply at least one answer, since `asked.last()` on an empty list would fail. That is fine, because every document is modified.

The visibility and settings checks now also run for tab rows. A tab close must keep the window visible and must not write geometry, windowState or tabWidth. So tab rows have to be marked as not closing, even when the last tab goes away. The expected titles cover cancelled closes, where the tabs stay with a `*`, and successful ones, where the list may be empty. The file content check separates Save from Discard. For an emptied document that has been saved, the expected content is empty.

Besides the test itself, the old data files for the tab and window cases go away. They are replaced by one table whose rows carry all seven fields. The rows should pin down several cases. Cancelling on the first of several documents should stop the close, leave everything modified and store nothing. Discarding every document should close the window and leave "old\n" on disk. Saving should write "old\nnew", or an empty file for the emptied case. Exit and a direct window close should behave the same. A tab close should ask exactly once and never touch the stored window state.